The TVRF analysis dispatch table offers a single dot product but nothing for computing a run of lagged dot products in one call. Callers doing autocorrelation-style work have to loop over the single dot product themselves. Expose a lagged dot product through the dispatched kernels, with AVX, SSE and portable backends. Every backend must keep the fixed summation order, because the analysis results depend on it.

In this AVX adapter file, most TvrfLevelOps slots are thin wrappers that reorder arguments into the vec*_avx primitive's convention. For dotProduct, for example, the output pointer becomes the last parameter. The kAvxOps table is then filled positionally. A lagged entry needs the same treatment. I add a dotProductLags wrapper that forwards to vecDotProductLags_avx with outValues moved to the end, and I include VectorDotProductLags.h. The table field sits directly after dotProduct, so the new pointer has to go in exactly that slot here. The SSE macro table and the portable ops also need it in the same slot. If any table misses it, the positional initializers shift and every later entry gets the wrong function. I'll also double-check the ops struct declaration itself.

The semantics come from the portable loop. For lag j, it takes the dot product of src1 + j*step1 and src2 + j*step2 over n - j*shrink elements, using ptrdiff_t so the offsets don't overflow. Wrapping the dispatch dotProduct per lag is simpler. A dedicated primitive, though, lets the AVX kernel share its addition-order logic, including the head alignment and the unaligned pair and single loads. Tests should compare each backend against the portable loop bit-for-bit. They should cover short lengths below 16, odd tails, misaligned and non-float-aligned pointers, shrink of zero and nonzero, and lags equal to zero.